Verifying a station's record chain means rereading every record from the first one, every time, and this gets slower as the SQLite store grows. A verify should pick up from the point where the chain was last found whole and read only newer records. Separately, copying or filling a store currently commits one transaction per record, which is slow for large batches.

The SQLite store is at schema version 6. Its migrations end with the os_user and engineer columns. Nothing it keeps records where a station's chain was last verified, so every verify starts over from the beginning. I'm adding a seventh migration that creates a chain_checkpoints table with one row per station. Each row holds the time, id and sha256 of the last verified record, how many chained records it vouches for, and when it was verified. The time and id let the next verify resume strictly after that record in (time, id) order, using the new after-bound in the shared SQL filter. The digest lets me confirm the link still holds. The schema version goes to 7, and the static_assert keeps it equal to the number of migrations. The Postgres schema gets the same table, and the SQLite class reports the table name through CheckpointsTable. The migration test that rewinds the file to the first schema now has to drop chain_checkpoints as well.

Append stays one record per transaction, which is what a station does. For copying or filling a store, I'm adding AppendAll. It opens a single BEGIN IMMEDIATE, inserts every record, stops at the first failure, and commits only if all inserts succeed; otherwise it rolls back, so a batch never lands partly. A test should pin that down: a batch with one bad record leaves the store unchanged. A second test should check that a migrated file gets the new table.